The built-in synthesizer looks up the chosen SoundFont through its own settings read each time it starts. Meanwhile the window keeps a separate copy. A SoundFont problem at startup should be reported once, with the reason, rather than followed by a misleading general warning. Settings should be read once and shared.

Right now main builds the synthesizer with a zero-argument factory. That factory passes tamsel::app::ChosenSoundFont as the soundFontSource, so every activation consults the settings on its own. Because of this, main has to include audio_commands.h. The app, the command handlers and the synthesizer each end up with their own view of the settings, and nothing gives SoundFont messages a route to the dialog sink.

I'm changing the factory so it takes the built-in synth options from the app. CTamselApp::InitInstance creates one SettingsStore and the DialogMessageSink, and builds the options from both. It passes the same store to the window, and from there to TamselCommands. main then only moves the options into MakeSystemSynthesizer and drops the audio_commands include.

ChosenSoundFont now needs a store. Its callers and tests have to pass one, and the options type probably still needs a look. Tests should pin down two things. Choosing a SoundFont persists it so a fresh store reads it back. A SoundFont failure report suppresses the general port-activation warning, but a fallback-to-default report does not.